The tone header mixes pure sample arithmetic with file reading: `render_row` opens a grid file, skips to a row and renders it, and it takes a raw length value instead of a column count. The tone code should stay pure arithmetic. The plain row-by-row reference, used by the fuzzer and tests, should sit alongside the program's other row loops and use the same signature.

Today `render_row` in tone.h opens the input for each row. It skips the row count and rows 0 … d-1, reads min(length / 100, kCellsPerRow) cells and passes them to `render_cells`. It returns 1 when the file cannot be opened or is too short. That pulls grid_input.h and <algorithm> into tone.cc. It also makes the fuzzer wrap it in its own `render_plain` loop with a different signature from `render_grid`, which takes rows and length. Since `render_grid` is moving to a column count, I want the reference loop to be a real row loop with the same shape.

So I drop `render_row` from tone.h and tone.cc and note in the header that plain_row_loop.h does the reading. The fuzzer can then list `render_grid_row_by_row` and `render_grid` side by side in one table. The CLI test builds its expected WAV through the reference loop. The RenderRowFile tests go away here. Their checks probably belong with the new loop: it reads only its own row, it fails on a missing or short file with the printed messages, and it agrees with the batched loop.